When the usual per-user runtime folder under the temp directory (halvetra- followed by the user id) cannot be used, for example because it is open to other users, the process falls back to a private folder of its own. That folder, with the lock files and listening endpoint inside it, appears to outlive the process and pile up in the temp directory across runs. A private folder the process had to make should disappear when the process ends. The folder with the usual name is not the process's own and must be left alone.

PlayerRuntimeFolder probably picks XDG_RUNTIME_DIR or the kPlayerRuntimeEnv override first and otherwise uses TMPDIR plus "halvetra-" and the uid. When that name already exists in a form it will not use, it makes a private sibling whose name starts with the usual name and a dash. BackupFileLock::CreateNew and PlayerEndpoint::Listen then put their files there. Nothing seems to remove that sibling when the process ends, so each run that hits this case leaves one behind. I still need to check how the folder is created and what goes into it, because cleanup has to remove whatever the lock and the endpoint leave, not just an empty directory.

The fix belongs where the private folder is made. The process should record that it created the folder and remove it, along with its contents, at normal exit. I won't try to clean up the shared usual-name folder as well. It may belong to another process, or be someone else's, and removing it is exactly what must not happen. Only a folder this process made is its to remove.

The only honest test is one where the process really ends, so the test re-runs its own binary through /proc/self's pid exe with a gtest filter. The child case returns at once unless HV_RUNTIME_FOLDER_CHILD is set. When run as the child, it resolves the folder, takes a backup lock, starts listening, and prints the folder and both results. The parent clears XDG_RUNTIME_DIR and the override variable, points TMPDIR at a scratch directory, and creates the usual name with mode 0777 so the fallback triggers.

The parent then checks several things. The reported folder starts with the usual name and a dash. The lock and listen both succeeded, so cleanup is tested with real contents inside. The folder is gone after the child exits. The usual folder still exists. Exactly one "halvetra-" entry is left in the scratch base, which catches any stray second folder. The folder name is parsed up to the first space after "folder=", so the printed line format has to stay as it is.